When a looping virtual joystick scenario restarts, the connection event reporting is wrong. A loop that leaves the same pads plugged in should not report a connection event. A loop that really plugs pads back in or out should report exactly one, and only while the event pump is open.

Right now restartScenario unplugs every slot, plugs the initial pads back in and resets m_nextEvent. It never looks at whether the set of connected pads actually ends up different. Whatever unplug and plug do to m_connectionEvent on their own is probably what causes the spurious or missing notifications. In the second test case, slot 2 stays plugged across the restart, and no event should come out of it. I could try to tune unplug and plug separately, but it is simpler to judge the restart as a whole.

So I snapshot m_live and the pending m_connectionEvent flag before the restart. Afterwards I compare each slot's connected state, id name, vendor and product ids, axisMask and buttonCount. The flag then becomes the earlier pending value, or a real change while m_pumpOpen is true. An event that was already pending must not be lost. The tests need to pin down three things: an event when a loop replugs a pad that an event had unplugged, no event for an unchanged layout, and the test opening the pump first.